The UTF-8 reader and the JSON lexer keep two ways of reading side by side: a fast path and a character-by-character path, picked by a `ReadPath` argument. The slow path exists only so the tests have something to compare against, yet it shapes the production classes. The lexer's fast path can only look at bytes already read and cannot ask for more. Checking the tail of the input also still counts lines and columns for every byte. The production reader should have a single path. Tests should keep a separate reference to compare against, and results must not change: same tokens, positions and failures.

Today `Utf8Reader` takes a `ReadPath` and stores it in `path_`. Its only use inside the reader is in `checkRest`. On the fast path, that function walks ASCII one byte at a time, bumping line and column, and sends anything else through `decode()`. The lexer also receives the path and branches on it in `readToken`: it tries `lexBuffered()` first, and otherwise falls into a big switch over decoded characters. The `Cursor` struct and its line and column stepping live in the reader header, with the stepping done by `Utf8Reader::advance`. So position counting is spread over `advance`, `skipTo` and the inline loop in `checkRest`, and these have to agree by hand.

I want one reading path in the library and the character-by-character version moved into the tests as a reference reader. The comparison test then checks the real reader against that reference instead of against a mode of itself. The alternative is to keep `ReadPath` and only tidy the fast branch. That would leave every production class carrying a switch that nothing outside the tests sets, and the slow path would keep constraining the API. I also move `Cursor` out into a header of its own and give it the stepping operations, one for a single character and one for a run of bytes. The reader, the lexer and the test reference can then count lines and columns the same way without depending on each other. With that in place, `advance` can go, and the lexer computes the cursor after a character through the cursor itself.

The lexer's buffered scanning is limited because it can only see what `buffered()` returns and has no way to read on. The private `ensure` already does the right thing: it reads blocks until an offset is buffered, or returns false at the end. I make it public as `fill`. I also note in the `buffered()` comment that a returned span is invalidated by `fill` too, because reading more can reallocate `bytes_`. I change `bytesBetween` to take two offsets instead of two cursors, since a lexer scanning raw bytes has offsets in hand and not cursors. It becomes a trivial inline subtraction from `base_`. The same goes for `skipTo`: it just hands the byte range to the cursor's byte-skipping step.

`checkRest` gets a real rework. It still reads to the end first, now by looping on `fill`. Then it performs the same validity checks as `decode()` without decoding values or counting positions. It skips ASCII eight bytes at a time by testing the high bits of a word, then checks multi-byte sequences using a shared helper for the sequence length. That helper returns 0 for a continuation byte, 2 below 0xE0 and 3 otherwise, which is the same rule `decodeSlow` used, and `decodeSlow` now uses the helper too. Line and column are worked out only when a bad byte turns up, by skipping from `from` to that offset, so the "Incomplete" failure keeps its exact position. A sequence cut short by the end of input must still fail at its first byte. The doc comment should promise that everything from `from` on stays buffered afterwards, because the lexer will rely on that.

Beyond this file, the constructor loses its path argument, so `JsonLexer`, the parser and any callers passing `ReadPath` need updating. `ReadPath` itself can probably be deleted, though I need to check for other users. The comparison test moves its shared helpers into the reference reader's header.

The test should pin down identical tokens, start positions, values (reals compared by their bits) and failure kinds, messages and positions between the reader and the reference. It should cover inputs arriving in random pieces, so that tokens, multi-byte characters and word-sized ASCII runs straddle block boundaries. It should also cover a bad or truncated sequence found by `checkRest` after a long ASCII stretch with newlines, so the lazily computed position gets exercised.